A listing from the command line can end incomplete when the link fails or a reply is lost, when the gateway answers another request, or when a bound cuts it short. The user then gets a partial result with no second try. I want an incomplete listing to be run again on a fresh connection, a user-set number of times (default 2), with a trace line saying why each retry happens.

Today the header offers only last_listing_outcome(), which tells the command line how the last listing ended: Complete, LinkFailed, Refused or Truncated. Callers can see the failure but cannot easily act on it. The gateway starts its listings anew for each connection, so rerunning on the same socket after a lost reply is unlikely to help. A retry has to reopen the connection first, which means adding a ReopenConnection to the link that closes tcp_sock and connects again to the gateway last found. I add last_listing_complete() and last_listing_reason(), the reason being words for the user. I also add a run_listing_with_retries wrapper that takes any Query* call as a std::function. That way every listing shares one loop, and each command does not grow its own copy.

The loop runs the listing once, then up to `retries` more times while the result is incomplete, writing a trace line each time. When the reopen fails it skips the run, but that still uses up an attempt, so the count stays bounded. Zero retries means one run. The wrapper gives back the last outcome. Truncated counts as incomplete too, even though a retry probably ends the same way. The CLI needs a `--retries` option checked to lie between 0 and 100. Tests should pin the exact number of runs, the skipped run when a reopen fails, and the empty reason when the listing is complete.